When whoever reads the trader gateway's console output stops reading, for example a full pipe or a suspended terminal, the gateway can freeze. Printing a log line happens while the gateway's data lock is held, and the spinner and status messages write straight to stdout and wait for it. One stuck console reader then stalls request handling, callbacks and shutdown. Console output should never be able to block the gateway, and every log entry should still reach the log file.

Today `TraderGateway::log` takes `data_lock_` and calls `logs_txt(e, logfile_, print)`. When `print` is true, that writes to the console while the lock is held. `spinner_step` locks stdout with `flockfile`, then does `fwrite` and `fflush`. Other messages go through `console_line`: the log path, the API version, "交易接口释放" at the end of `exception_thread_td`, and the failed-send lines in `whilereq` and `whilereq_order`. Any of these can block inside stdio when the reader stalls. The worst case is the one inside `log`, because the blocked writer still holds `data_lock_`, and callers may already be holding it too. Everything that needs gateway state then waits on a terminal.

I will send all console output through one writer in `console_writer.hpp`, using `console_write_line` and `console_write`, which must never wait on the reader. In `log` I will print through that writer and call `logs_txt` with `print` forced to false. The file write stays under the lock, and the console can no longer hold it up. I could instead move the print outside the lock in `log`, but that doesn't help callers that already hold `data_lock_`, and the spinner and `whilereq` paths would still block. One shared writer covers all the call sites.

Some edge cases need care. The spinner line has no trailing newline, so it must stay whole and not get mixed into other lines. Output written while the reader is stalled is probably dropped or buffered, and I need to check which the writer does. Both source files need the new include. For a test, I would fill or stop draining a stdout pipe, then call `log(..., true)` and `spinner_step`. They should return promptly, `data_lock_` should be free again, and the line should still be in the log file.